When an SMTP mail profile has a user and password and the server offers no STARTTLS, sending goes on without TLS and the log-in goes out in clear text. A log-in should travel only over TLS unless the profile's registry value "AllowClearTextPassword" says otherwise.

Today OpenSession sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when requireTls is on, and to CURLUSESSL_TRY otherwise. With TRY, libcurl upgrades when it can but carries on in plain text when the server offers no STARTTLS. It still sends CURLOPT_USERNAME and CURLOPT_PASSWORD, so the password reaches that server, or anything between, unencrypted. I want TLS to be required whenever there is a log-in: either requireTls is set, or the user is non-empty and the profile does not allow clear text. Making every profile require TLS would break anonymous relays on plain smtp://, so a profile without a user keeps the TRY behaviour. For smtps:// the connection is already TLS, so ALL changes nothing there.

MailProfile needs a new boolean that defaults to false. The loader reads it from the dword "AllowClearTextPassword", and the comment that documents the profile's registry values gets updated. For the test, the loopback sink needs a mode that offers AUTH without STARTTLS and records each log-in it sees. A profile with a user should then fail to send and leave no log-in at the sink. With the allow flag set, the sink should record the user and password.